The receiver test for tunes that use the system's bytes does not build cleanly under strict compiler warnings, such as warnings treated as errors. It should compile without warnings while still checking the same behaviour for songs 1 and 2, so the suite can run in a warnings-clean build.

In `TunesThatUseTheSystemsBytesLeaveTheReceiverWhole` the loop walks a braced list `{1, 2}` into a `uint8_t` loop variable. The braced list is most likely deduced as an initializer list of `int`, so each element is implicitly narrowed to `uint8_t`, which conversion warnings can flag. Inside the loop, `if (song == 2) EXPECT_GT(...) << ...;` puts a gtest assertion macro directly under an unbraced `if`. Those macros probably expand to their own if/else or switch, which lets compilers warn about an ambiguous `else`.

I'm making two small fixes. The loop becomes a plain counter from 1 up to and including 2 on `uint8_t`, so no `int` element gets converted. The `EXPECT_GT` goes inside braces so the macro's internal `else` can't bind ambiguously. Song values, the `static_cast` for `select_song`, the streamed messages and every assertion stay the same, so the test checks exactly what it did before. The `kIrqCount` check still runs only for song 2. The only proof needed is a warning-free build and the test still passing.